The form's public interface exposes every control pointer, several internal results and the report builder, purely so tests and benchmarks can reach inside the window. That ties outside code to the form's private layout. Only the controls the window's handlers use should be internal members, and nothing else should be public. The benchmarks should keep checking the same behaviour by reaching controls through the window's design names.

Today the benchmarks reach into the form's public members. They press the kick button through `form.Kick_Cmd`, read boxes through the `crTextSValue` map, and grab `crTextSValue[13]` to paint. The decode benchmark also calls `fillStatLen()` before using `StatLen[15]`. Once the header moves the control pointers into the private section, none of those accesses compile. So the benchmarks have to find controls the way the test rig now does: with `findChild` on object names. The arrays carry their index in the name, as in "crTextSValue_13" and "crTextSValue_5". This assumes the form sets those object names when it creates the controls, which I still need to confirm in `createControls`. I could add friend access or accessor methods instead, but that would bring back the coupling this work is meant to remove.

I am also dropping the `fillStatLen()` call. Probably `StatLen` no longer needs filling at runtime, but I should check that it is initialised before this benchmark reads it. `findChild` returns null when a name is missing. A misspelled name would therefore crash rather than fail cleanly, which is acceptable in a benchmark. The check at the end still compares the statistics reads, the message count and the two box texts.